When a player opens the card info view for a selected hand card during a match, whatever status message is on screen at that moment is saved along with the background. Closing the view then probably brings that stale message back. The saved background should not carry a status message.

Right now OpenCardInfo checks that the selected slot is inside HandSize and occupied. It then calls CopyBuffer(0, 1) to save the screen, draws the card picture and opens a MatchBox holding CardInfoText. The snapshot is taken with the status line still drawn. CloseCardInfo probably restores from that saved buffer, and I still need to confirm this, so the old status text would come back after the view closes. The fix is to call ClearStatus before the copy, so the saved screen is clean. I could instead clear the status inside CloseCardInfo after the restore. But that would wipe whatever is current at close time, and the saved buffer would still be wrong for anything else that reads it. Clearing before saving fixes the snapshot itself.

I'll wrap the clear-then-copy step in SaveScreenWithoutStatus. I'll also move the card info MatchBox, with its fixed geometry 5, 180, 230, 115, into ShowCardInfoBox(id). That way other places that show card info can reuse the same save and box steps instead of copying the numbers. Both helpers are defined below OpenCardInfo, so a declaration has to appear before it, probably in the header, and I still need to check that. The early return for an empty or out-of-range slot must still come before any clearing, so an invalid open changes nothing. A test should open and close card info while a status message is showing, and check that the message does not return.